The result of a page fetch can only be read back from the fetcher after it signals completion, through separate getters for the location, the body, whether it failed and why. Everything that judges an answer, whether the lookup cycle, the source probe or the answer logic, therefore needs a live fetcher, and is tied to whatever that fetcher holds at the moment of reading. I want each completed fetch to hand over its whole outcome as one value, so that judging and reporting depend only on that fetch. This should also make the answer logic testable without a network.

Today the source probe creates one PageFetcher per source and connects to its argument-less DownloadComplete. The lambda captures the fetcher pointer and passes `*fetcher` both to SourceAnswer::judge and to the local reasonFor helper. reasonFor reads BodyInnerHTML(), Failed(), FailureReason() and LocationURL() off the object. Those getters describe "the last completed fetch until the next completes", so what the probe reports is really fetcher state, read after the fact. The same pattern holds in the lookup cycle, which judges `*m_fetcher`. Nothing in the judging needs a fetcher. It only needs the location, the body, the failure flag and the cause.

So I am bundling those into a PageFetcher::Result struct. It holds the requested URL, LocationURL, BodyInnerHTML, failed, cause and an elapsed time. complete() builds it once and emits it with DownloadComplete. The alternative the code invites is to keep the getters and only add a signal argument, but then two ways of reading the same outcome would drift apart. I replace the getters with a single last() accessor. In this file, reasonFor and the lambda take `const PageFetcher::Result &`, and the lambda no longer captures the fetcher at all. The fetchers stay parented to the probe and listed in m_fetchers, as before. The timing stored in outcome still comes from the probe's own m_clock. The fetch's elapsedMs is available but I am not switching to it here.

The semantics of a failed fetch must survive the move. Its location is the requested address, its body is empty, and its cause falls back to "the page could not be read" when no reason was recorded. reasonFor still returns the cause for a failed fetch. For a whole page that is empty or reports an error, it says "an empty page" or "an error page" depending on the body. Receivers may Navigate again from the slot, so the reference should stay valid until the next completion. I probably want a quick look that Navigate leaves m_last alone.

Alongside this, SourceAnswer::judge and LookupCycle::DownloadComplete change to take the Result, and the header changes the signal's signature. Tests should build Results directly and pin down judge's verdicts: Elsewhere, Failed, NotAnAddress and Address. They should also check reasonFor's texts, and that a failed fetch carries the requested location and an empty body.